The note-entry layer benchmark carries its own per-entry reporting and its own untimed call-log clearing. These are the same chores that other benchmarks against the simulated host need. Keeping private copies lets the copies drift apart in counter names, in how leaked frames are flagged, and in how timing is paused. The benchmarks should share one common implementation so that their results stay comparable.

Today `Finish` does several things itself. It sets items processed to iterations times `staff.Entries()`, records an "entries" counter, and records a "per_entry" counter that is an iteration-invariant, inverted rate. It fails the run with "frames left outstanding" when `staff.host.OutstandingFrames()` is not zero. `ClearLog` pauses timing, calls `ClearCallLog()` on the host, and resumes timing. None of this is specific to note entries: it takes only the state, the host, an item count and two counter names. So I am moving it into a shared benchmark support header rather than keeping a local helper in this file.

`Finish` and `ClearLog` stay in place as thin wrappers, so the benchmark bodies that call them do not change. The support calls take the counter names as arguments, so this benchmark keeps reporting "entries" and "per_entry". The shared `ReportPerItem` has to keep the same counter flags, and it has to keep the outstanding-frames check with its error text, or existing results and leak detection would quietly change. The include path and the build target for the support code still need checking. A quick run should confirm that the counters and the leak error come out as before.